In the weather Add form, pressing Enter in a text box moves on to the next field. When that next field is the typed sky or general-conditions box, it probably does not behave as it does when reached by Tab: what the user types seems to be added to the entry already there rather than replacing it. Enter should enter these boxes exactly as Tab does, with their text selected, so a typed value replaces the old one and is saved as typed.

Tab into an editable combo's line edit selects its text, because Qt's line edit selects everything on a Tab-type focus reason. The form's Enter-to-next-field handling probably moves focus with some other reason, or sets focus directly, so the text is not selected and typed keys land next to the old entry. The fix belongs in that Enter handling, which still needs a look: either focus the next field with the reason Tab would use, or select the line edit's text when a typed list is reached that way. Using Tab's reason seems better than a special case for combos, since any other line edit reached by Enter would then match Tab too.

I am pinning this down with a data-driven test covering both boxes. For sky, Enter comes from text box 2, combo 1, and the box is value 4. For general conditions, Enter comes from text box 3, combo 2, and the box is value 6. The test fills a whole observation and first checks that the combo is not empty, so replacing and appending give different results. It then presses Return in the preceding box, checks that the combo has focus, types "Hail", answers Yes and saves. It expects only the saved question and a stored row equal to the observation with just that one value set to "Hail".